Opening a very long file, either an ITRANS document or an English text, freezes the window until every byte is in the pane. Nothing shows progress, and nothing else can be done meanwhile. Long files should come in while the window stays responsive, with their progress shown in the status bar. Until a file is fully in, any command that reads or changes the pane must still act on the whole file: Save, Save As, Find, undo, the clipboard and the English look-up. New, Open and closing the window must be able to drop a load that is still running.

Today loadPane does the whole job in one call. It probes the file and asks about NUL bytes, then clears the pane with undo switched off. It feeds every piece from readTextPieces through one QTextCursor edit block, and only then restores undo, marks the document unmodified and moves the cursor to the start. The text is never held twice. But the event loop does not run until the last piece is inserted, and that is why a large file freezes the window. The callback-driven readTextPieces cannot be paused between pieces, so the reading has to become something that can be resumed.

I split the work in two. openText does everything that can fail up front or needs the user's answer: the probe, the NUL question and opening the file. It hands back a TextReader, or nullptr when something failed. The pane is untouched until then, so a file that cannot be opened leaves the pane as it was. fileOpen sets ITRANSFile and itransFormat only after openText succeeds, then gives the reader to a PaneLoader. The loader owns the pane's text from then on and reports progress, finished and failed. TextReader reads quarter-megabyte pieces, and percentRead gives the status bar a number. I could have kept the synchronous path and pumped events between pieces, but re-entrancy into MainForm halfway through would then be uncontrolled. A separate loader object with an explicit cancel and finish is easier to reason about.

The dangerous part is every command that reads or changes the pane while it is partly filled. For those I add finishLoading(pane). It drives the loader to completion under a wait cursor and returns false if the rest of the file fails. writeITRANS calls it first, so Save and Save As never write half a document. findString calls it so that Find reaches the last line. The edit commands call it too: undo, redo, cut, copy and paste. Paste and cut into a partly filled document would be wrong, and undo steps must not mix with the load. The English look-up probably needs the same guard on the english pane; that still needs a look outside this file. fileNew, and mayLeave on closing, do the opposite. Once the user has settled the ITRANS changes they cancel the loaders rather than finish them, because the text is about to be thrown away anyway.

Failure halfway is its own case. createLoader connects failed to a handler that clears the status bar and reports the error, quietly for the ITRANS pane and with printFailure for English. For the ITRANS pane it also clears ITRANSFile and resets itransFormat. Otherwise a later Save could write the now-empty pane over the file the user opened. On progress the status bar shows "Loading <name>... N%", and finished clears the message. isLoading becomes public so that tests and other code can ask. The header gains the two loader pointers, the new declarations and <memory>, and createLoaders must be called when the window is built.

The pane should be read-only, unmodified and without undo steps while a load runs. I expect PaneLoader to handle that, and the tests should check it through isReadOnly.

For tests, a multi-megabyte Latin-1 file with CRLF line ends exercises both the held "\r" and the encoding. Right after Open, isLoading and isReadOnly should be true. Save As while loading must write every byte back as it was. Find for the last line must answer Found. Letting the event loop finish the load must also give every byte. New must stop the load. On the English side, the look-up must work on the full character count from two positions, and the pane must be editable afterwards.